The menu item property dialog is fixed at 693 × 513. On a small screen, or with large display scaling, it does not fit: the bottom of the window, including OK and Cancel, can fall off screen. With a wider or larger substitute font, the many check boxes can also end up clipped in their group boxes. The dialog should be at least its classic size, grow as much as its contents need, and never be larger than the screen. OK and Cancel should always stay reachable, and every check box should be shown whole.

Right now `buildLayout` calls `setFixedSize(693, 513)` on the dialog. It puts the top layout, the 사용권한 group and the button row straight into one `QVBoxLayout`. The size ignores both the size hints of its contents and the available screen geometry. When the dialog is run with `exec`, `ShowEditMenuItem` centres it on `availableGeometry()` with no clamping, so a dialog taller than the screen spills over the edges.

I'll move everything except the bottom button row into a widget inside a frameless, widget-resizable `QScrollArea`. OK and Cancel stay outside it, so they remain visible while the fields scroll. I'll add it with stretch 1 and call it `sbContent`. The wanted size is the content's `sizeHint` plus the layout margins, the spacing and the bottom row's height, expanded to at least 693 × 513. I then clip it through the existing `FitOnScreen` helper against the available geometry and call `resize` instead of fixing the size. The centring in `ShowEditMenuItem` goes through `FitOnScreen` as well, so its top-left lands on screen. I'd rather do this than only shrink the dialog: a cramped layout without scrolling would clip the check boxes, which is exactly the other symptom.

The old test compared the size exactly, so it has to become bounds. The width must be at least 693, and the height at least the smaller of 513 and the available screen height minus 40, which leaves room for a window frame. A new test shows the dialog and walks every `QCheckBox`, expecting more than 20. Each one must be visible, at least its size hint, and inside its parent frame's rect. `btnOK` and `btnCancel` must sit inside the dialog's rect. The main window test is changing similarly to use `FitOnScreen` on an 800 × 600 test screen.